Both the transition benchmark and the scene test build their own solid-colour PNG pictures with identical copied code. I want one shared test-support way to get a served single-colour picture, so the pixel checks in both places rely on the same image and cannot quietly drift apart.

Right now the benchmark has a free function, solidPicture, that fills a 64×36 RGB32 QImage, encodes it as PNG into a QBuffer and returns the raw bytes. The scene test has a near-copy that does the same thing and then wraps the result with ServedObject::of under a name. I'll lift this into the support code as a static factory next to make and of on ServedObject. It returns a ServedObject, because the test wants the path and sha256 that of already computes, and the benchmark can simply take .bytes. Delegating to of keeps the content path and hash rules in one place.

The size, format and PNG encoding have to stay the same so the red/blue pixel classification still sees solid colours. The support file needs QImage included, the declaration goes in the header with a short comment, and both call sites drop their local helpers; the benchmark drops its now-unused QImage include and the scene test its QBuffer include. A test should check that the bytes decode as a PNG of the requested colour, and that the path and hash match what of gives for those same bytes.